The input binding screen writes its rows into the binds record table by hand: field names, the "empty binding" layout and the rule for matching an existing row all live privately in this one file. Any other place that records bindings has to repeat those names and rules, and the copies can drift apart, for example by writing a different empty row or numbering channels differently. I want one shared definition of how a binding row is written for read, delete and set, used by this screen, so that every path produces identical rows and the same lookup.

Today the file declares its own column names in an anonymous namespace: Input_Addr, Input_Channel, Trigger_Mode, Trigger_Delay, Output_Addr, Output_Channel, Action and Parameter, plus the "Invalid" action text. There are three writers. bindingRead records a row from a reply, storing the input module, ControlDataIndex + 1 as the channel, the reply's output address, channel, parameter, delay and action, and the mode only when the reply carries one. writeDeleteStep writes the input address and channel and then calls writeEmpty. writeSetRow upserts into binds().upsert, matching on the integer input address and channel. If the chosen action is "Invalid" it writes the empty row; otherwise it stores the controls' current values, even where the request sent fixed bytes.

The problem is that all of this is file-local. The column names, the empty-row shape (action "Invalid", mode binding::noModeText(), every other field binding::kNone) and the matching rule cannot be reused by any other code that records bindings. I plan to move them behind a binding-row module in the same binding namespace. The module will offer three writers: one for a read row, one for a delete row, one for a set row. It will also offer a predicate that says whether a table row belongs to a given input module and channel. This file then only gathers values and calls those functions.

I thought about exporting just the constants and writeEmpty and keeping the field writes here. That would still leave each caller to repeat the read, delete and set logic, which is the part most likely to drift. I also considered handing the shared set-row writer the widgets. Instead I collect the control values into a plain row struct first. That keeps the shared code independent of Qt widgets, and the same struct feeds both the match predicate and the writer. One small difference follows: the set path now reads every control before the action is checked, not only when the action is valid. These are plain reads, and the stored result is the same.

The edge case I have to keep exactly is the channel offset. The read and delete paths currently store ControlDataIndex + 1. The new calls pass the raw index, so the shared writers must add the one themselves. If they don't, every recorded channel is off by one, and later upserts stop matching rows written by reads. The optional mode on read rows must still be skipped when absent, not overwritten. The "Invalid" comparison in the set path must still produce the full empty row, including the noModeText mode.

Elsewhere, this file no longer needs the binding requests header directly. I swap it for the new rows header, but I still need to check the rest of the file for any remaining use of request helpers, and confirm the new header exposes noModeText and kNone for its own use. withUnit stays as it is. Other families that write binds rows should probably move to the same module, but that is a separate step.

Tests should pin down the exact field values for each writer. A read row stores the channel as index + 1 and leaves the mode untouched when the reply has none. A delete row has the input address and channel set and every other field empty as described. A set row with "Invalid" matches the delete row, and a set row with a real action stores every control value. Upserting twice with the same module and channel must update one row rather than add a second.